The FTP settings dialog and the general settings dialog each repeat the same setup: title and window flags, the substituted Japanese UI font, centring on the primary screen, and Escape-to-cancel handling on every control. Both dialogs should share one common base so they look and behave the same.

Today TFTPSettingForm derives straight from QDialog. Its constructor sets the window title and flags, substitutes "ＭＳ Ｐゴシック" with Noto Sans CJK JP at 13 pixels, and centres the frame on the primary screen's available geometry. It also installs itself as an event filter on each control and on the combo box's line edit, so Escape clicks Button2 and is swallowed, and it overrides keyPressEvent to stop Enter from pressing a button. TSettingForm repeats almost all of this. I will move the shared behaviour into a SettingsDialog base class that takes the title, plus CancelOnEscape and CentreOnScreen helpers, and make both forms inherit from it.

In the header, the QDialog include becomes the base-class header. The keyPressEvent and eventFilter overrides go away. showEvent stays and calls SettingsDialog::showEvent. The FTP form still has to pass the combo box's line edit to CancelOnEscape, because that edit receives key presses separately from the combo box. A test should check that Escape cancels from every listed control, including that inner edit, and that Enter in an edit or on a check box still does not press a button.